Today the frame driver leaves the interpreter at the end of every visible scanline's cycle budget, even when nothing could happen at that line's end. That per-line exit costs time on every line. Where it is safe, the CPU should keep running straight into the next line. Devices must still see the machine exactly as they would if it ran line by line, and the idle and steady loop shortcuts must keep working.

Right now run_lines calls run_budget once per visible line. After each call it does the line's sound end, the mapper tick and RenderBackgroundLine, then moves to the next line. I want the interpreter to ask, at a budget's end, whether it can carry on. For that I'm declaring a hook in this header: a RunOnRecord with a next callback, plus run_on(f), which takes the status byte. run_on refuses when the shortcut record saw a wait-loop candidate, a stop, or a backward JMP, because those lines should end so the idle and steady shortcuts can inspect them. When it does carry on, it clears Seen.head, since a loop seen in the previous line says nothing about the next one.

The frame driver does the risky part. It refuses to run on at the last visible line, and when an IRQ is pending with I clear. It also refuses when the APU has a pending event, or an interrupt with I clear, which apu_end_quiet_line reports, and it never installs the hook when the mapper counts lines. While lines are skipped, it swaps the bus traps for wrappers that first draw the lines left behind. It also catches up after run_budget returns, so rendering and the line the run ended in stay right. RunOn and Behind have to be marked out of reach in the save-state field list. Tests should pin down that a frame's pictures and sound match with the shortcuts on and off, including for a PPU read made mid-run.